Callers across the toolbox, hosts and plug-ins pair every CF Create or Copy call with a hand-written CFRelease. Early returns make it easy to leak a reference or release it twice. I want a scoped owner for one CF reference that releases it however the scope is left.

Today this header lists its ownership rules in the opening comment and offers C++ helpers in toolbox::cf, such as utf8 and makeString. Callers that get a reference from a Create or Copy function must call CFRelease themselves on every path. That is why they end up with shapes like early returns that repeat CFRelease, a loop that releases a set of strings at the end, or nested ifs kept only so one release runs. I add a CFReleaser deleter and a CFRef alias over std::unique_ptr of the pointee, using std::remove_pointer_t, because a unique_ptr is move-only and already compares to nullptr. A hand-written RAII class would repeat that for no gain. CFRef holding nil must not call CFRelease, and unique_ptr does not call its deleter on null.

The header needs memory and type_traits, and the opening comment should describe the new owner. Callers then wrap fresh references and pass get(). Functions like MacRomanString can return a CFRef. A held CFRetain can also be wrapped. A test should check three things: the object's retain count drops by one when the holder leaves scope, a moved-from holder releases nothing, and a nil holder is harmless.